SQLTables reads a table name or type list with an explicit length only up to the first NUL. If an application passes a buffer with text after an embedded NUL inside that length, the driver quietly works on a different, shorter name. It should refuse such an argument with HY090 and a message naming the argument. A refused call should also leave the statement's previous result in place.

Right now _Tables calls _DropStmtResults first and only then copies both arguments. The old _CopyNameArg returns a malloc'd string or NULL. It stops at the first NUL within the length and ignores whatever follows, so "numbers\0x" with length 9 quietly becomes "numbers". Its only failure is out-of-memory, which _Tables reports as HY001, and by then the prior result is already gone. I'm making _CopyNameArg return a SQLRETURN that records the refusal on the statement under the caller's function and argument name. It gives HY090 when a non-NUL byte sits behind the first NUL inside a non-negative length, and HY001 on malloc failure. Trailing NULs that only end the text stay accepted.

In _Tables I copy TableName and then TableType before dropping results, and free the first copy if the second fails. A signal through NULL or a second out-parameter would push the diagnostic wording into every caller, so I don't use one. Every other caller of _CopyNameArg also needs updating. The SQL-text path in SQLPrepare probably needs the same check. Tests should check that SQLTables with "numbers\0x" and length 9 gives HY090 with "TableName holds a NUL character within its length 9", and that SQL_NTS and NULL names still work.